This file names its answer-text limit constant in the k-prefixed camel style, while the project is moving its constants to upper snake case. The name should follow the same convention as the rest of the code so constants read uniformly. Behaviour must stay exactly as it is.

The file defines kAnswerTextBudget, a 1024 * 1024 byte cap that read_answer hands to reader.set_text_budget before it looks at the value's kind, so an answer text longer than that is refused rather than kept. The same k-style naming is being replaced across the project with all-caps snake case, as in MAX_LOGGED_TARGET, MAX_COMMAND_LINE_BYTES and ICON_SIZES, so this constant should become ANSWER_TEXT_BUDGET to match.

It is a pure rename. The value, its constexpr std::size_t type, its anonymous-namespace scope and the comment above it all stay as they are. The constant is file-local, so only the definition and the one call in read_answer need updating, though a quick search should confirm nothing else refers to the old name. No new test is needed. The existing tests that parse server answers should still pass, and a successful build confirms that no reference was missed.